The editor's display list header still talks in the drawing database's AcDb names. It needs a guarded include of the object-id header, because moc cannot parse <compare>. It also forward-declares AcDbDatabase. The editor should speak in the project's own drawing types so its headers stay light and moc-safe. Building the display list should behave exactly as before.

Today the header pulls in "db/object_id.h" behind an #ifndef Q_MOC_RUN guard, only to get AcDbHandle for DisplayItem::entity. It also forward-declares AcDbDatabase for buildDisplayList. The guard exists because moc chokes on <compare>, which is fragile. The rest of the editor is moving the same way: the properties panel and the undo history switch to core::Handle and core::DrawingData, and the selection to core::Handle and core::Entity. So I include "core/drawing_names.h" unguarded and change entity to core::Handle. I keep its zero default, which means "no entity". buildDisplayList now takes const core::DrawingData&.

Only the names change, not the logic. The .cpp swaps its include for "core/drawing_contents.h". Its forEachEntity lambda takes core::Entity, and the handle vector and the current handle become core::Handle. I could have kept the guard and added an alias locally, but one shared names header is cleaner. Tests should still check that each item's entity matches the model-space entity it came from. They should also check that endless lines keep empty bounds.